The game UI flow (start screen, records window, watching the best run, test play, editing a zone) still calls the file and record helpers the old way. It passes error strings out through reference parameters, checks for an empty error string to mean success, uses a vague "key" for what is really a zone's content key, and includes the text helpers from the zone area. The system layer now reports failures as results that carry a message and names the content key explicitly. The flow has to be brought in line so it builds again. Every message the player sees must stay as it is today.

The flow code works with three things that have changed underneath it. The first is the run keeper. The flow looks up a zone's record through `keeper_.KeyOf(zone)` in three places: the start screen's `RecordOf` callback, `WatchBest` and `ShowRecords`; the `OnWin` handler reads `run.Zone.Key` instead. The keeper now exposes `ContentKeyOf`, and `OpenedZone` carries `ContentKey` instead of `Key`, so each of these call sites takes the new name. The logic stays the same. An empty optional still means the file is not a zone, and `Find` still takes the key string.

The second is `system::WriteWhole` in `TestPlay`. Today it returns a string, and a non-empty string is the error. The keeper's `Writer` type now returns `Result<void>`, and a test passes `WriteWhole`'s return value back as that result. So `WriteWhole` probably returns the same kind of result now. I test it as a boolean and take the text from `written.Error().Message`. The box still reads "Zónu nelze vyzkoušet: " followed by the reason, so the player sees the same message as before.

The third is `system::EditableZone` in `Edit`. It currently takes a `std::string& error` out-parameter and returns something optional-like. I assume it now returns a result holding the path, judging by how the keeper's `ReadWhole` and `ParseRecords` are used now, though I still need to check its real signature. I drop the local string and show `file.Error().Message` in the critical box. The success path still dereferences `*file` for `OpenInEditor`, so the result type must support that, as the keeper's use of `*text` suggests.

The text helpers have moved from `zone/Text.h` to `base/Text.h`, as the keeper's include shows. I change that include, then move the two remaining `zone/` headers below the `system/` ones so the block stays alphabetical. This file uses `ShowControls` from that header, so the include cannot just be dropped.

I considered keeping a small adapter that turns results back into error strings, so this file would not need touching. That would keep two error conventions alive side by side, and the keeper has already moved away from the old one. Converting at the call sites is just as short and more direct. One edge case needs care: the `OnWin` lookup used to fit on one line and now has to wrap, and both branches of the ternary still have to return the record pointer or `nullptr`. The other edge case is the message text itself. `Error().Message` must carry the same Czech reason the old strings did, or the player would see an empty or changed box. That depends on how the system layer builds its errors, which I still need to look at.

There is no separate behaviour to test here beyond compiling. The keeper tests already pin down the renamed key and the result-returning writer. If there is a test of the UI flow, it should check that a failed test-play write and a refused edit still show the system layer's message text unchanged in the message box.